The tray program misbehaves on several Linux desktops. With no notification area, the icon never appears and nothing tells the user the program is running. On a D-Bus tray, a left click tries to pop our menu even though that tray draws the menu itself on a right click. A left click there, or having no tray at all, should open the day sheet instead. Entries for missing programs are greyed out, which breaks the access key that "C&alculette" shares with "&Aide". Start-up work also delays the icon. Errors and launchers need to behave consistently.

Today TrayController creates a plain QSystemTrayIcon, attaches the TrayMenu as its context menu, and listens to activated so that a Trigger reason pops the menu at QCursor::pos(). That assumes one kind of tray that always exists. On a StatusNotifier (D-Bus) tray the host draws the menu itself on a right click, so our left-click popup is redundant there. If no tray exists at all, Qt apparently settles for nothing, and the program runs with no visible presence. I want a left click on a D-Bus tray, and the no-tray case after a short wait, to open the day sheet. On an X11 tray a left click should still open the menu.

I'll route this through a TrayHost in place of the raw QSystemTrayIcon. It watches for either a StatusNotifier host or an XEmbed owner, keeps the icon, tooltip and menu that were set before any tray exists, and creates the real icon once a tray shows up. When it wants the day sheet it emits daySheetRequested. The controller should not duplicate the day-sheet logic. Connecting that signal straight to QAction::trigger on m_menu->action(Command::DaySheet) reuses exactly what the menu entry does, including the queued, exception-guarded slot in connectMenu. The old activated lambda and the QCursor and QSystemTrayIcon includes go away. The header's forward declaration, the trayIcon() accessor type and the member all become TrayHost. The existing tray tests need the trayhost include.

Greying entries in updateMenuAvailability on aboutToShow looked tidy, but a disabled action no longer answers its access key. Calculette and Aide share "A", so greying one changes what the key does. I'll drop updateMenuAvailability and its connection and leave every entry enabled, with a comment explaining why. The launchers then call LaunchQuickProgram with this as parent instead of platform::Start, so a missing program is reported in a box rather than silently doing nothing. MinimiseWindows keeps platform::MinimiseAllWindows and also calls ui::MinimiseOwnWindows(this). The platform call probably can't be trusted to reach our own top-level windows on every desktop.

The icon should arrive as early as possible, so heavy window preparation (Qt's French translation, the application window icon) moves out of start-up and into the first moment a window is needed. PrepareForWindows goes at the top of the queued command lambda, before the slot runs. It also goes before the error box in loadPreferences, which now needs braces, and at the start of savePreferencesAtExit's error path, ahead of the ErrorBoxRecorded branch and the unattended branch. It has to be cheap to call repeatedly, which I should confirm in its own file.

Edge cases: the day sheet must fire at most once when no tray appears, even if a tray turns up later. A tray present at start must never trigger it. The no-tray report goes through the host's report callback, and the shared test checks that it contains "aucune zone de notification trouvée". A command that throws still has its windows prepared first, so the error box is properly translated.

Tests should pin down several things. TrayHost gets its own tests: no icon and Kind::None before a tray, the day sheet after the wait, the icon with its settings once a tray appears, no day sheet when a tray is there at start, and left-click behaviour per tray kind. In the controller tests, every action must stay enabled after aboutToShow with a PATH pointing at a folder with no programs, and the first command must bring in "Annuler" and a non-null window icon. ShortDate in those tests should use a fixed French locale, since the translation now loads lazily and the system locale would make the expectations depend on the machine.